The harness that wraps a uuencoded file in mail text only ever ends lines with CR LF or LF, so texts whose lines end in a lone CR are never tried. Such texts are valid input. The harness should also generate them, so that the joiner is checked for both correctness and speed on lone-CR mail.

Right now AnyFile uses the low bit of `choice` to pick between "\r\n" and "\n", then hands that ending to Mail for every part. The line splitter already treats a lone CR as a line end. But a text of lone CRs has no LF at all, so the old memchr search for LF ran to the end of the text on every line. That made short-line CR texts quadratic, and the harness never produced one. The splitter is being reworked to search a doubling window, and the harness should exercise that path.

I will take lone CR when `choice & 4` is set and `choice & 1` is not, so CR LF keeps priority. I still need to check that bit 4 is not used elsewhere in `choice`. The header comment has to list all three endings. The expectations stay as they are: the parts must be complete exactly at the last one and decode to the same bytes. A separate unit test should pin one-pass splitting on megabytes of lone CRs.